The test helper header in the plisttest namespace does not follow the project's formatting conventions. Its access specifiers sit at column zero, and the closing namespace comment has only one space before it. Bring it in line so automated format checks pass and the style stays consistent.

The header declares TempDirectory, a fixture that owns a fresh temporary directory and removes it with its contents. It also declares helpers such as binaryPlistOf and bytesOf. At present the public and private labels in TempDirectory start at column zero, and the closing brace's "// namespace plisttest" comment has a single space before it. The project's formatter probably expects access modifiers indented by two within a four-space class body, and two spaces before trailing comments, so this file stands out and would likely fail a format check.

I'm only adjusting whitespace: two spaces before public and private, and two spaces before the namespace-closing comment. Declarations, signatures and default arguments such as referenceSize = 1 stay exactly as they are. Other test files may have the same drift and are worth reformatting together. No behavioural test applies. The check is that the project builds unchanged and the formatter reports this header as clean.